The behaviour where Enter in a grid cell being typed ends the typing and then moves the way Enter does on the grid lives privately inside one window. The new material requisition window needs the same behaviour for its detail grid, and copying it there would leave two copies to drift apart. Both windows should share one implementation and behave the same.

In this file, an anonymous-namespace EnterMovesDelegate derives from QStyledItemDelegate and filters the editor's key presses. On Return or Enter it emits commitData and closeEditor with NoHint, runs a callback the window supplies, and swallows the key. Every other event goes to the base eventFilter. The requisition window I'm writing needs exactly this on its sgDetalle grid, wired to sgDetalleEnter through guarded. Because the class is file-local, the requisition window can't use it. I'll move it into a shared widget header, platform/widgets/entermoves.h. This file then includes that header, drops its local copy, and drops the QStyledItemDelegate include it no longer needs.

The class moves unchanged, so the order has to stay the same: commit, close, then the callback. The callback reads the committed cell, so it must run after the commit. The key still has to be consumed, so the view doesn't also act on it. QKeyEvent is still included here, and this file probably still uses it for its own key handling, so it stays. Tests should pin down that Enter in an edited cell stores the text, closes the editor and runs the window's Enter logic exactly once, in both windows.